The test tables in this file have grown long and repetitive. Several rows check what a neighbouring row already checks, many short cases take a line each, descriptions are wordy, and the point-tool loop reports a leftover trace as a separate assertion from the outcome. Reading the file and spotting what each table covers now takes more effort than it should. I want the same behaviour pinned down in fewer, denser lines: drop cases that add no coverage, pack short rows together, shorten labels, and give each point-tool case a single failure message that includes any trace left behind.

Each test here is a table of cases followed by a loop, and the tables have drifted. In ImageNames, "ab" with ".bmp" tests the same thing as "noname" with ".jpg": a bare name gets the extension. ".Jpg" in a room of 4 is refused because no terminator fits, which "yyyyyyyy" in a room of 8 already shows. In PackedDib, "negative width" is a bad-width refusal like "no width". "RLE4 at 8 bits" is the mirror of "RLE8 at 4 bits". "8 bits, biClrUsed 2" repeats the colour-count path that the biClrUsed 1000 rows and the 1-bit row cover. "after 44 bytes, the block too short for them" repeats the short-block refusals. I'm dropping these and keeping one case for each rule.

I'm not deleting any category. Every refusal reason, colour-count rule, RLE bound and header size still has a row. Moving rows only repacks them: BI_JPEG goes to the end of the refusal list, the empty RLE stream sits beside the pad cases, and the cancelled line sits beside the cancelled column. Labels get shorter where the row beside them gives the context. "8 bits, biClrUsed 1000 in a block of 256" becomes "in a block of 256" right after its sibling, and "nothing after the end of bitmap" becomes "the end". Short rows share a line.

In RleDecode, the loop copies c.stream into a local vector before decoding. The case already owns a vector of exactly its bytes, so I pass c.stream.data() and c.stream.size() directly, and the comment should speak of a vector, not a block. Because c is a const reference, rle_decode has to take a const source pointer for this to compile. That needs a look at its declaration. The empty-stream case then passes whatever data() gives for an empty vector, with size 0. It should still come back "0 00000 00000 00000", which is worth confirming.

For PointTools, the three separate ifs dispatching m, c and r become one conditional chain ending in (void)0. That only type-checks if point_tool_move, point_tool_click and point_tool_cancel all return void, so I'll check them. The trace check is now a separate EXPECT after point_tool_end. I'll fold it into the outcome comparison by appending " traced" when r.bytes differs from r.initial. A leftover trace then shows as a mismatch in the same message as a wrong result, one line per failing case. The comment at point_tool_end will say the end should leave no trace.

The cancelled-line case, whose label becomes "line: cancelled at once", moves next to the column cancel and runs on a 9 by 9 raster. A right click before any click draws nothing, so the size doesn't matter. Its expected "1 1 0 0 0 0" still holds, and the raster must still equal its initial bytes. "Stopped" becomes "ended" in the circle label, to match the box case.

The tests must keep pinning the same outcomes. Each remaining row's expected string stays as it was, and the inline trace check must fail exactly where the old separate assertion did. The tests in the related files are being compacted the same way, so the style stays consistent across them.